After a send finishes, the global current data module (`dmScale`) points back at whatever instance was current before, usually the window's start-up instance. It should instead be empty once the send module is released, so nothing keeps using a stale module by accident.

Today `SendDataModule` records the current `dmScale` in `m_previous` when it is built. It then installs its own `TdmScale` as current, and in its destructor it resets the module and puts `m_previous` back. That restore assumes the earlier instance is still alive and still the right one when the send ends. Nothing in the class checks this, so `dmScale` can end up pointing at something stale. It also makes it impossible to tell afterwards whether any module is really current. The existing test even has to set `dmScale` to null by hand to clean up after this behaviour. I'll drop `m_previous` and set `dmScale` to null after the reset. Guarding the restore would need lifetime information that the class doesn't have.

The order stays the same: the module is destroyed first and cleared second. During its own teardown `dmScale` still refers to it, as it does now. Code that reads `dmScale` after a send and expects the start-up instance probably needs a look. The test should pin down three things. During the send, the current module is neither null nor the start-up one. After a completed send, `dmScale` is null. No manual reset is needed.